When a serial exchange with the device fails, there is no record of what crossed the line. We can't see the frames sent and received, retries, timeouts, late replies or drained bytes, so field faults are guesswork. We want an optional per-link trace that costs nothing when it is unused.

Today the link class only leaves a result code behind. `exchange` retries up to the attempt count and `SendFrame` writes the request byte by byte. `ReceiveFrame` either times out and purges, or skips a late reply to an earlier request and keeps waiting. `DiscardLateReply` reads junk until a bounded deadline. None of this is visible afterwards. I'll let the caller attach a non-owning log pointer that defaults to null, so existing users see no change. A forward declaration in the header is enough, so includers don't pull the log type in. The log doesn't belong to the link, so the caller must keep it alive while it is set.

At each point I log the actual bytes. On timeout that means only the `received` prefix of the reply, not the whole buffer. A retry event goes out only for attempts after the first. For the drain, the read loop has to count the bytes it discards. It should log only when that count is nonzero, so a drain that reads no bytes leaves no event. Text lines and purges still need the same hooks. Tests should check that a null log changes nothing, that a partial timeout records just the received bytes, and that each retry gets one event.